The proxy setting module is tied to the ICQ client: the only thing it can do with a parsed proxy is write it straight into a client's properties. That keeps the connection settings from living apart from the client. The logs also need a readable form of the proxy, and that form must never include the password.

Today ApplyProxySetting copies a ProxySetting onto a TICQClient field by field and turns ProxyAuth on whenever a user name is set. That is the only reason the header forward-declares TICQClient and the source includes ICQClient.h. The connection is moving to a settings object that the session owns and applies in one place (ApplyConnectionSettings). The login dialog reads those settings instead of the client, so this module no longer needs to know the client exists. What it lacks is a way to turn a setting back into text for the logs. I am replacing the apply function with ProxySettingText, which builds KIND://[USER@]HOST:PORT.

The address part reuses ServerAddressText. For the kind, I match the Kinds table on both type and resolveByProxy, then fall back to type alone, and use "none" if nothing matches. The password is never written. The test should round-trip every kind, with and without a user, while a password is set, and check that the output equals the parsed input. The client test that used ICQClient goes away.